Typing `folmar --help` or `folmar --version` at a shell prompt should behave the way a command-line tool is expected to. It should print the help text or the version line and exit with code 0. It should not clear the screen, wait for a key, or start a run. The existing `/?` help must keep its current behaviour.

Separately, a report that is never completed must no longer replace or damage the previous report file.

Today folmarMain clears the screen first and then checks isHelpRequest. That test catches only a single argument that begins "/?" or, upper-cased in place, "/H". Its showHelp prints the screen and then calls waitForKey itself, and the run ends with exit code 1. An argument like "--help" therefore probably falls through to scanArguments as a target, and "--version" has no meaning at all. I'll detect exact "--help" or "--version" as the single argument before clearScreen and before rs.stdoutRedirected is set. Answering it means printing the text and calling finish(0), with no wait. To share code with the /? path, the help printer has to drop its own waitForKey. The /? branch then calls the printer and waitForKey itself and still returns finish(1). The version line already exists as the banner's first conFormat, so printBanner should call the same printer and the two cannot drift apart.

closeFiles currently fcloses rs.outFile and marks a failed close. The report file becomes a replacement that is committed only when complete, so closeFiles, which runs for a report never finished, must abandon it instead. That way the old report stays. A test should cover four things: "--help" and "--version" return 0 without clearing or waiting, "--HELP" or extra arguments are not matched, /? still waits and returns 1, and an interrupted run leaves the previous report untouched.